Numbers typed with Japanese input come out as full-width characters, and the leading-number reader treats them as non-numeric. A card count of "４６" reads as 0 instead of 46. Full-width digits, signs and points, and the ideographic space, should read like their ASCII forms.

Today leadingNumber first copies the text into a working string, dropping anything isBlank accepts (space, tab, CR, LF). It then parses that string as ASCII. A full-width digit such as "１" is not an ASCII digit, so parsing stops at once and the result is 0. The existing test even records this as "full-width digits are not digits". With Japanese input, digits, signs and points come out full-width as easily as ASCII, so the count field silently saves 0.

The simplest fix is to normalise during the copy that already happens. The full-width block U+FF01 to U+FF5E maps one-to-one onto ASCII by subtracting 0xFEE0, so I fold each character there and leave the parsing untouched. Because the folding happens before the &H / &O check, full-width prefixes and hex letters probably work too. U+3000, the ideographic space, joins the blanks. The header comment needs to say all this.

"2：あいう順" must still read 2. "：" folds to ":", which stops the number, so that case holds. Tests should show that "４６" gives 46 and that "－１．５\u3000７" gives -1.57. The card-set save test should show a full-width count stored as 46.